The Zephrin config test for a factory device spells out its refused update by hand. It counts the write-config requests, presses "Update and Reset Unit", compares the whole syntax-error log, and checks that nothing was written. The other radio window tests need the same check. It should be stated once and shared, so each test names only the errors it expects.

Right now the factory-device test in ZephrinConfigTest does the refused-update check inline. It notes the size of Requests(kWriteConfigCommand) and clicks "Update and Reset Unit". It then expects the log to be the "Syntax Errors while trying to update unit : \n\n" heading followed by the TRANSMIT RATE error, and checks that the request count has not changed. The shared RadioWindowTest base already has UpdateAndRadioRowsWritten for the successful update. The refused update fits there as its counterpart, ExpectUpdateRefused(window, errors).

The helper takes only the page errors and adds the heading itself, so callers cannot get the heading text wrong. I keep the exact log comparison rather than a substring match, so an extra error or one in the wrong order still fails. The header needs <string> for the parameter. In this test the call reduces to ExpectUpdateRefused with the transmit-rate message. The assertions stay the same: the exact log text and an unchanged count of write requests.